The window layer's device header defines its own operating-system version struct, which duplicates the platform's version value. Code that needs both this header and the ads device gets two unrelated types for the same idea. The window layer should use the shared platform version type instead.

Today this header declares `OperatingSystemVersion` locally, next to `compareNumerically` and the `Device` class. It has fields `major`, `minor` and `patch`, each defaulting to 0, and a defaulted `operator<=>`. The platform layer now has a plain, any-thread `platform::OperatingSystemVersion` with the same shape and ordering, but its fields are named `majorVersion`, `minorVersion` and `patchVersion`. The ads device returns that platform type and only forward-declares it. Keeping a second copy here means two look-alike types that don't convert into each other, which is awkward in any file that includes both.

I'll delete the local struct and include the platform header instead of adding a conversion or an alias. Two risks remain. First, the ads header's forward-declaration comment still describes the window layer as having its own type of this name, so it probably needs rewording. Second, I still need to check how `Device` and its callers name the type, since they may need the `platform::` qualifier. Any use of `.major`, `.minor` or `.patch` has to move to the longer field names. A test should pin down part-by-part ordering, for example 10.0.0 sorting above 9.3.0. It should also check that an unset version stays 0.0.0.